The QSO info window gives no warning that a callsign has already been worked, so a dupe is only noticed afterwards. I want the window to show the log's dupe line for the call being typed, checked against the radio's current band and mode. That line should refresh as soon as a QSO is logged, because the call just entered has now been worked. Separately, the logging window's Cabrillo export should start from the answers already saved in settings, so the operator does not have to type them again each time.

QsoLoggingWindows builds the logging dialog by passing hooks_ straight through. OnInfoMessage only acts on follow-move. OnLogMessage adds each QSO record to the log dialog when that dialog exists, and does nothing else with the record. The info thread can now take a typed call, ask the front panel for the radio state, and send the logger a dupe check. The logger's DupeLine comes back to the window side tagged WM_K2_DUPE_CHECK. Right now nothing on the window side receives it, and nothing asks for a fresh check once a QSO has been logged.

I am adding a WM_K2_DUPE_CHECK case to OnInfoMessage. It takes the DupeLine payload and, only when infoDlg_ exists, hands it to infoDlg_->showDupe. The dialog then decides whether that line still matches the call currently typed. In the QSO-record case I am adding braces so that after addRow the code calls infoDlg_->checkDupe() when the info dialog is open. Without that, the dupe label would keep saying "not worked" for a call that was just logged. Both paths have to handle a missing dialog without failing.

For Cabrillo, I am wrapping hooks_ in a small withAnswers helper. It fills in cabrilloAnswers from settings_.GetCabrilloSettings only when the caller has not supplied its own, so tests can still inject fixed answers. The lambda reads settings each time it is called, not once when the window is built, so settings saved later are picked up.

Tests should check three things. A DupeLine message reaches showDupe. Logging a record triggers a new dupe check. An injected cabrilloAnswers hook is not replaced.